The score-distribution benchmarks no longer build. The library now hands forms over as plain vectors of items, returns a marginal score distribution by value rather than filling a caller's object, and stores a grid's points in place of a separate count. The benchmark still uses heap-allocated item sets and result objects. I want both benchmarks, the 200-item five-category marginal over 100 points and the single conditional distribution, to build and run against the current API. They must still measure the same work, check the 801-point form and report the same multiply-add counts.

Today both benchmarks dereference the form returned by bench::five_category_form as if it were a pointer to an item set. They keep a ScoreDistribution in a make_unique allocation that the library used to fill in. They read point_count as a field and the grid's size from grid.count. The form builders now work on std::vector<Item> and the library API has moved to value types, so none of these uses compiles. The fix is to follow the API, not to wrap it back into the old shape.

For the marginal benchmark, marginal_score_distribution(items, grid) now returns the distribution, so each iteration builds a fresh local result. Its allocation falls inside the timed loop, which is probably fine because that is what a caller pays. DoNotOptimize on result.probabilities.data() keeps the work from being removed. I drop ClobberMemory there, since nothing is reused across iterations. The 801-point check needs the point count after the loop, so I record result.point_count() into a local on each pass and test that. The grid size becomes grid.points.size(), cast to long long before it multiplies the per-theta count.

For the conditional benchmark I want the per-point cost with no allocation in the loop. conditional_score_distribution now takes caller-supplied probability and scratch buffers. I size both once from score_range(items).point_count(), cast to size_t, and reuse them. ClobberMemory stays here because the same buffers are written on every pass. The theta sweep between -3 and 3 is unchanged. A run should still report 801 points with no skip message. The multiply-add counters should match their earlier values, since multiply_adds_per_theta now simply takes the vector.